Several places in the codebase carry their own copy of a whitespace-trimming helper, and the copies disagree about which characters count as space. The nft ruleset scanner has one of these copies. It should use the same project-wide trimming as everything else, so that behaviour is consistent and there is only one place to maintain.

`ScanNftChains` walks the ruleset one `\n`-terminated line at a time. It trims each line with a file-local `Trim` and then splits it with `Fields`. That `Trim` strips only space, tab, CR and LF. Other copies around the project also strip `\v` and `\f`. I am replacing all of these copies with one shared `TrimAsciiSpace` from `base/strings.h`. Here that means adding the include, deleting the local `Trim`, and calling the shared helper on each line. I am not writing yet another local variant.

The shared helper probably treats `\v` and `\f` as space too. That is a small widening for this file. A line that ends in a form feed would now trim cleanly instead of keeping the stray byte at its edge. I don't expect real `nft` output to contain those characters. `Fields` still has its own splitting rules, and I'm leaving them alone here.

A test should feed a ruleset with indented lines and CRLF line endings. It should check that the same chains and rules come through as before. It should also check that a blank or whitespace-only last line is still handled.